The default play keys (arrows to move and turn, space to step down, "d" to drop) are written out as bare numbers in three places: where settings are read, in the settings page's reset button, and in the game-window test setup. If those copies drift apart, a fresh install and a reset give different controls. I want one definition of the defaults that all three use.

ReadSettings passes literal fallbacks to LoadItem for the six key preferences: 100 for KeyDropDown, and 28 through 32 for move left, move right, rotate left, rotate right and step down. winGame::btnResetKeys_Action assigns the same six literals to the PreferenceVariables globals. The test's DefaultSettings repeats them a third time. Nothing ties these copies together, so changing one default silently makes first-run values, reset values and test values disagree.

I'll declare named constexpr defaults next to the extern key variables in the preference header. A helper there will assign all six, and the reset button and the test fixture will call it. ReadSettings can't use the helper because LoadItem wants a fallback per item, so here I pass each named constant straight to LoadItem. Saved values still win over the defaults when a key is in the file. The settings-page file is also being touched to move DrawEtchedRule into the shared DrawingHelpers, but that doesn't affect this file. For tests, it's worth pinning down that reading preferences with no stored keys gives exactly the named defaults, and that the reset button restores them after a key has been changed. The existing round-trip test can set iKeyDropDown to kDefaultKeyDropDown instead of 100.